When the updater hand-over note cannot be written, the program still starts the updater. If the new version then fails to start, nothing records that, so it would be handed over again at every start. Before starting the updater, the user should be told, with what failed, where and why, that the update record could not be written. In that case the update should be skipped.

Today both CUpdateCheck::DownloadProgram and CDatabaseUpdate::UpdateFromDatabase call marker.Note(version, program) and go straight on to StartUpdater. They ignore whether the note was actually stored. The note is what lets marker.DidNotStart recognise a new program that never started. If it silently fails, a broken build could be handed over to the updater again and again. So Note has to report failure, with a description of what, where and why, through an out string. Both callers then show a message and return false without starting the updater.

The message belongs with the other update texts, as a Chinese string taking one %1 argument for that description. It goes on to say the record could not be written and that no upgrade happened this time. I also need to check that the marker's Note implementation really fills the failure text on every write error.

A test should use an unwritable record location and check the following: the updater is not started, ShowMessage receives the text, and the return value is false.